On the watchlist page, clicking the pin on the second card before its tooltip appears moves that card to the front. Another, unpinned card then sits under the pointer. Today the hover and the tooltip stay with the card that moved. The tooltip reads "取消置顶" and is placed by the front card's pin, not where the pointer is. The wanted result is that the hover, the tooltip text ("置顶") and its position all belong to the card now under the pointer, and the moved card fades out of hover. The page's tests should also send clicks in a way that reports whether the input actually landed.

The grid keys its hover state by card code, so I can ask `hoveredPart(code)` and `hoverLevel(code)` for a particular stock. When a pin click reorders the model, the pointer stays where it is but the card under it changes. The grid probably keeps hover on the code it last saw and only re-evaluates on the next mouse move. Since the pointer does not move after the click, the moved card, now at row 0, still believes it is hovered on its pin. When the tooltip delay runs out, the grid answers with that card's "取消置顶" text and anchors the tip to that card's pin rect. That is wrong in both text and place. The fix in the grid itself, which probably means re-hit-testing the pointer position whenever the rows change, lives outside this test file and still needs a careful look. Here I want a regression test that fails on the current behaviour.

In the test, the second card has to be hovered on its pin before the click, so I move to the pin first and check `hoveredPart(moved) == CardPart::pin`. The click must complete the reorder before the tooltip delay fires. I use a click that waits until `model()->at(0).code == moved` instead of a fixed wait. Once the click returns, I check that row 1 now holds a different card that is not pinned, so the test really covers the "unpinned card under the pointer" case. I call `QToolTip::hideText()` at the start and wait until no tooltip is visible, so a tip left over from earlier cannot pass the check.

After that I wait for the tooltip and check that its text is "置顶". I also check that `hoveredPart(under)` is pin, that `hoveredPart(moved)` is none, and that `hoverLevel(moved)` falls to 0, because the hover animation on the card that moved away must end rather than stay half lit. The text alone is not enough: a tip with the right text could still sit at the front card. So I find the visible QTipLabel among the top-level widgets and compare its x with the global left edge of the two pin rects, row 1 against row 0. I use the window width of 1280 so those two cards sit side by side and x separates them. Last, I wait until exactly one request has gone to /api/user-stock/pin, which guards against the click being counted twice.

For input, I am moving this file off `QTest::mouseClick` and onto `userinput::click`, including the `click` helper on `Shown`, the clear button, the add button, the result row buttons, the outside tap on the dialog and the chat part on a card. `QTest::mouseClick` returns nothing, so a click that landed on the wrong widget or was swallowed only surfaces as a later, more confusing failure. The helper returns a bool I can wrap in QVERIFY. It also appears to accept a condition to wait on, which the new test needs, with `{}` meaning nothing extra. Other test files are taking the same helper, so this keeps the suites consistent.

A per-test wait loop is the other option, but I prefer the helper's condition because it ties the wait to the click.

The behaviour of the existing tests stays as it is. Their assertions do not change, only how the press and release are delivered and checked.